The consumption-detail query window reads its lists by fixed column position. The machine, place and owner pick lists take the identifier, caption and hidden flag from positions 0, 1 and 3, and the times switch comes from position 10 of the system settings. If a query's column order changes, the window quietly shows or filters the wrong data. A query that is already running can also be started a second time. The output buttons and the employee lookups repeat code found in other windows. Every field should be read by its column name, and only one query should run at a time.

Right now Fill_Mach_Combo, Fill_Dian_Combo and Fill_Unit_Combo all go through a local template fillList. It clears the combo and adds L(379) with item data 0 as the "no condition" entry. It then copies list(r, 1) as the caption and wholeNumber(list(r, 0)) as the item data, and for places and owners it skips any row where vbVal(list(r, 3)) is not 0. Form_Load turns off the times boxes only when the settings have at least eleven columns and config(1, 10) parses to 0. Each of these depends on the server returning columns in one set order. That is the actual weakness: a reordered or widened select produces no error, only wrong names or a broken filter.

The other windows are moving to named columns through the TableColumns constants and DataList::col, so I am doing the same here. Fill_Combo takes the name and id columns by name and an optional Combo_Entry filter whose default keeps every row. I am keeping fillList as a thin wrapper because all three combos still need the L(379) entry with data 0 and must start on index 0. For places and owners I look up the flag column once, before the filter runs. I only do that lookup when rowUBound() >= 1. With an empty list the filter never runs, and I do not want to ask an empty list for a column it may not be able to name. The settings check now needs just one row and reads the P5 field by name, so the old colUBound() >= 10 guard is no longer needed. chosenData is replaced by the shared Chosen_Data, which I expect still returns 0 when nothing is selected. That should be checked, because the query treats 0 as "no condition".

The four output buttons shared one Command4_Click that called Grid_Output with Index, Grid1, true, Caption() and Op_User_Name. Wire_Output_Buttons(Command4, Grid1, *this, true) does this for every window. Passing true keeps this window's flag the same. The summary window passes false, as it presumably did before.

On the query itself, QueryRun used to disable Command1 when it was created and re-enable it when destroyed. A disabled button does not prevent a second entry if something calls Command1_Click directly or if a click gets through while the database is being pumped. I am adding a running_ flag. Command1_Click returns at once if the flag is set, and QueryRun holds a Run_Lock over Command1 that probably sets and clears the flag and handles the button's enabled state. The QueryRun destructor still sets Extra_Timeout back to 0 and hides Frame1. The lock is a member, so it is released after that body runs, which means the button becomes usable only after cleanup.

Load_Emp_Ids used inline SQL against Conn_Main and threw VbError 91 when there was no connection, and Load_Emp_Rs passed inline SQL to Open_Rs. They will now use Lookup_Store::All_Employees(Main_Connection()) and Lookup_Store::Employee_Names_Sql(). I still need to confirm two things. First, that Main_Connection raises the same error when no connection is open. Second, that the employee list still comes back ordered by Pinfo_id, because Load_Emp_Ids compares the first Pinfo_id with the record count. Fill_Mingxi_Grid moves to named columns (cols_) in the same pass, so the name, code and department fields no longer depend on ColumnCount offsets.

Tests should cover the following. Each combo starts with the "no condition" entry carrying data 0. Places and owners whose flag is not 0 are left out. Item data equals the id column even when the id is not the first column. An empty list gives only the "no condition" entry. A P5 value of 0 hides the times boxes, while a non-numeric P5 leaves them visible. A second Command1_Click during a run does nothing. After a run, whether it finishes normally or throws, Command1 works again, Frame1 is hidden and Extra_Timeout is 0.